Three protocol identifier routines each store the model number and then flag a Tavlo drive by checking whether the model contains "Tavlo". They are identify data, controller data and inquiry data. The logic is copied in every place, so any change to how model numbers are recorded or classified has to be made three times. I want one shared way to record a model number so the routines can't drift apart.

In storeIdentify, the model string is first swapped for BOOTLOADER_MODEL when needed and then trimmed. After that it is written with device.setAttributeValue(properties::ModelNumber(), model). Then strings::contains(model, "Tavlo", true) is checked, and on a match core::setBoolAttribute sets properties::Tavlo() to true. storeController and storeInquiry repeat the same write and check. Their only difference is where the attributes object comes from. The fix is a single storeModelNumber(device, model) in its own ModelNumber header, and each call site makes one call. The trim and bootloader substitution stay in storeIdentify because they are specific to identify data. The helper should only record the value and classify it.

The inquiry file no longer uses AttributeSetters, so its include can switch to the new header. This file still includes AttributeSetters, and it probably still uses other setters from it. A test should check that a model containing "Tavlo" sets the Tavlo attribute to true, and that a model without it leaves that attribute unset. It should also check that the third argument to contains is still passed as true, so matching behaves exactly as it does now.